Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line throw in Read_DataPath, long string literals, long call chains. Some wrapped throw expressions break the message in awkward places, and trailing comments in Derive_Lengths are not aligned. I want the files brought back in line with the formatter's output, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

This file drifted from the formatter in three places. The empty-file check in Read_DataPath puts the throw on the same line as the if, and the line is too long. The bad-room-count throw in Read_HandOver wraps its message concatenation differently from what the formatter produces. In Derive_Lengths, the end-of-line comments on E, D and C do not line up. The other files have the same kinds of problems: long literals, chains like MarkedRecord with many .text calls, misaligned member comments. I am running the formatter over all of them rather than hand-editing one style. Hand edits would likely drift again, and running the tool keeps the result reproducible.

Nothing here may change meaning. That matters most for the split Japanese literals in the rebar block writer. Adjacent string literals concatenate at compile time, so splitting a string across lines must still produce exactly the same record text. I will check that the split points are not in the middle of a multibyte character. Because the whole change is whitespace, no new test is needed. The existing tests and a byte comparison of written hand-over files before and after should confirm that the output is identical. The program should still raise the same error for an empty DataPath.Dat and for room counts below 1.